The shortest run of markers that holds a given share of the weight can miss the statistic's own peak. This happens when a narrow peak sits next to a gap and then a broad shoulder of nearly the same height. A ten-marker stretch of shoulder then beats any run through the peak, so the reported support interval does not contain the peak it is meant to surround.

Intervals built around a statistic should always contain that statistic's peak marker. Callers that pass no marker should get exactly today's result.

Today `shortestRunHolding(weights, level)` uses a sliding window. For each last marker it moves `first` as far right as it can while the run still holds `need`, which is level × total less a tiny relative slack. It then keeps the shortest run, breaking ties toward the larger sum and then the earlier run. Nothing ties the result to any marker. Consider weights of 0.06 at marker 0, zero at marker 1, and 0.05 across the other eighteen markers, for a total of 0.96. At a level of 0.5, ten shoulder markers starting at marker 2 hold 0.5, so the run found is 2..11 and the peak at 0 falls outside. For a support interval that is wrong.

I'll give the function an optional `holding` marker that defaults to -1, so every existing caller keeps its old behaviour. The constraint fits inside the same single pass. `first` may not move past `min(last, holding)`, and no run counts until `last` has reached `holding`. That keeps the search linear. The alternative would be to search separately left and right of the peak and combine the results, which means more code and its own tie-breaking questions. If `holding` lies beyond the map I clamp it to the last marker rather than fail.

In the localisation code the support rows should pass `peakOf(evidence)` as the holding marker. Bootstrap rows spread weight over replicate peaks and have no single peak to hold, so they stay unconstrained. The header comment needs to explain why the option exists.

The tests should pin down the shoulder case. With marker 0 held, the run is 0..10, which holds 0.06 plus nine times 0.05. Without a held marker the run still starts at 2. The other cases cover a peak at the far end, a peak already inside the unconstrained run, a single heavy marker that holds the level alone, and an out-of-range marker that resolves to the last one. A property check over an irregular weight vector, with every marker held in turn, should confirm that the run contains the marker and reaches the level within 1e-12. It should also confirm that no shorter run through that marker reaches the level.